The weapon options page spells out several names by hand that other parts of the program also need. The fire-mode boxes' names and labels ("modus1" with "EM" through "modus7" with "AM") are typed out in the layout, in the option rules and again in the reopen code. The step lists for weight reduction and extra FKE, and the labels naming their maxima, are built from a prefix and numbers that only the layout knows. When one copy changes, the others drift. All of these should come from one place, and other code should be able to ask which step lists belong to an option.

Today the layout builds the "modusframe" row from seven literal boxes, each pairing a control name with its mode text. The option rules pass the same name and text again as separate strings to fireMode. The reopen code keeps its own table that maps entries such as ", Feuermodus (HM)" back to "modus2". For the step lists, stepListRow takes a prefix and an explicit list of maxima from each caller, {2, 6, 8, 12, 16} for "gewicht" and {1, 2, 4, 6} for "mehr". It names each combo prefix + "stufe" + maximum and each label prefix + maximum. Nothing outside this file can find out which lists exist. The frame profiles still refer to lists such as "gewichtstufe8" and "mehrstufe4" by literal name.

I want one table of fire modes, fire::all in sheet/firemodes.h, where each mode carries its box name and its text. The layout then builds the row from that table with a small fireModeBoxes helper. The options and reopen code can use the same entries, as the others already start to do through fire::single and similar names. The row's order becomes the table's order, so fire::all has to list the modes in the order the page shows them now: EM, HM, SM, HM/SM, SM/AM, HM/SM/AM, AM. Otherwise the page layout shifts.

For the steps, I move the maxima into a static table keyed by the summary box's name, so the summary itself decides its lists. stepListRow no longer needs the prefix or the maxima from its caller. One function, stepListName, builds the combo name. The label name comes from stepLimitLabel applied to that list name, which I take from the frame profile header so the profile and the layout agree on it. I still need to check that stepLimitLabel gives the label names the rest of the code expects, and if it does not, update whatever looks those labels up. Outside the anonymous namespace I expose stepListsOf(summary), which returns the list names for a summary. The reopen code can then ask for them instead of spelling out "mehrstufe" by hand. Keeping the table in the layout, rather than copying it into the reopen code or the profiles, means there is one source for the set of maxima.

Some edge cases need care. stepMaxima()[summary.name] uses the const operator[] of QHash, which returns a copy. Binding that copy to a const reference extends its lifetime, so it is fine. For an unknown summary it yields an empty list, so the row holds just the summary and maxima.last() is never reached. stepListsOf uses value() and likewise returns an empty list for unknown names, which callers have to tolerate. The longest maximum still gets the caller's longest initial value ("16 Stufen" for weight, "0" for FKE), and all the others start at "0", as before.

Other code has to follow. The options code switches fireMode to take a FireMode. The reopen entry table should derive its fire-mode and FKE-step entries from the shared sources instead of literal rows. The frame profile's references to step lists should be checked against the names stepListName produces.

Tests should pin down four things. First, the "modusframe" row still holds modus1 to modus7 with the same texts in the same order. Second, stepListsOf("gewicht") returns gewichtstufe2, 6, 8, 12 and 16 in that order, and stepListsOf("mehr") returns mehrstufe1, 2, 4 and 6. Third, an unknown summary gives an empty list. Fourth, each step list's label carries the expected text, "(bis 1 Stufe)" for a maximum of 1 and the formatted many-steps text otherwise.